WindowSession, HeadlessConfig and Replay each declare their own copy of the program's arguments, reading speed and clock start. Every host copies these four fields across by hand, and each copy is a chance to forget one. These settings should be defined once and moved between those structs as a single unit.

Right now WindowSession declares its own arguments, readings_per_second (defaulting to kDefaultReadingsPerSecond), clock_start_seconds (12 * 3600) and clock_start_micros (0). HeadlessConfig and Replay declare the same four. The replay viewer, the harness's apply_replay and the window main all copy them field by field, and run_window_session and run_headless each build a PcConfig by hand. I plan to pull the four fields into a shared MachineStart base in its own header. Each struct inherits it, so one slicing assignment copies the whole machine start.

I prefer inheritance to a nested member here because callers such as the window main keep writing session.clock_start_seconds unchanged, and the defaults stay exactly as they are. A single power_on(start, host, directory) can then take any of the three. ReplayRecorder should accept a MachineStart. Tests should check that a replay's settings carry over fully into both window and headless runs.